In the venue window, the tick boxes in the room list stick to row positions rather than to rooms. When the list changes, for example after a room is removed or rooms are imported, each row is reused for whatever room now sits there but keeps its old tick. So 下载 can go to rooms the user never ticked, or skip ones they did. Every new row also starts ticked. The selected room and the name and link boxes can likewise fall out of step with the list. The ticks and the current room should belong to the rooms themselves and survive any redraw of the list.

Right now the grid holds the state. A name cell is created with its check state set to Checked, and showRooms reuses existing cells without touching that state. Command下载_Click builds its room list by walking the grid's rows and reading each check state. currentRoom() returns Grid房间->currentRow(). The cell-changed handler copies the row's name and endpoint into Text名称 and Text连接. Command添加_Click moves the grid's current cell to the last row itself. None of this knows which room a row belonged to before the list was rebuilt.

The cause is that the only record of "ticked" and "current" is per row in the widget. I want the VenueModel to own both. It will track the current room and a tick per room, so it can shift them when rooms are added, removed or imported. The window then only mirrors that state. When the user clicks a row, the model's current room changes. When the user checks a box in ColumnName, the grid's itemChanged reports it to the model. showRooms sets each name cell's check state from isTicked(row), restores the current cell from currentRoom(), or clears it when there is none, and refills the text boxes through a small showCurrentRoom helper. Download asks tickedRooms(), and currentRoom() asks the model. Add no longer moves the selection by hand. The model should make the new room current and the redraw will follow. I still need to confirm that the model does this.

I am choosing this over remapping ticks inside the window because the window cannot see why rows moved. The model can, and MainWindow already queries venue_ for running state, so the room state living there fits.

Feedback needs care. Setting the text or check state of a cell fires itemChanged. A setText on a reused row arrives while the cell still carries the previous room's tick, so setTicked could write that stale tick back before isTicked is read. I must either keep these programmatic updates from reaching setTicked, or check how the model handles that order. Likewise, setCurrentCell in showRooms fires currentCellChanged. With a row at or above zero this echoes the same value back to the model and refills the text boxes. With -1 the handler already returns early. When there is no current room, the text boxes must clear rather than show stale values.

Tests should cover three cases. First, removing a ticked room above an unticked one leaves the tick on the right room. Second, a new room's tick reflects the model rather than always being checked. Third, 下载 uses exactly the ticked rooms after a reorder or import. It is also worth checking that after add, remove and import the current row and the name and link boxes match the model's current room.